Arcade pillars on the map are not drawn like the other props that stand on the floor. They should appear upright, with their picture in the middle two cell columns and reaching down to the block's lowest open cell, so an arcade reads correctly alongside doors, trees and armour.

The kStanding set names the blocks drawn as a thing standing up. Their picture sits in the middle two cell columns and runs down to the block's lowest open cell. The comment above the set lists what belongs there: doors, trees, rock faces, the lighthouse, and floor props such as suits of armour, crystals, boats, nets and mine timbering. Arcade pillars are a floor prop of the same kind, but nothing in that description covers them. So they probably fall through to whatever drawing path handles names outside the set, and come out wrong.

The simplest fix is to put the pillar block names into kStanding rather than write a separate drawing branch. Membership in the set is already how the code picks upright rendering. I'll add the pillar names to the set and add "the pillars of an arcade" to the comment so the two stay in step. The names I add must match exactly the strings the map data uses for pillars, and that still needs checking. A test should confirm that a map containing an arcade draws each pillar standing, in the middle columns, ending at the lowest open cell.